Every request through the CGI mapping pays for string copies it usually does not need. Most requests are for ordinary documents, yet the CGI directory and the request path are copied before the code even decides whether the request falls under the CGI prefix. The document path should do no avoidable allocation. Mapping results must not change: the same file, default document and CGI split as today, with exact, case-sensitive prefix matching.

Today MapCgiRequest builds `dir` as a std::string from TrimRoot(folders.CgiDir) on every call. Then it passes RemoveLeadingSlash(target.Path) to AfterPrefix, which takes a const std::string&, so that argument probably becomes another temporary string. All of this happens before `underPrefix` is known. When the request is not under the prefix, the function appends DefaultDoc if the path ends in '/' and returns, so both copies are thrown away unused. Only the CGI branch needs `dir`, because ScriptAlong and the concatenation for target.File want a std::string.

My plan is to keep the trimmed CGI directory as a std::string_view for the emptiness and "/" checks, and to build the std::string `dir` only after the early return. AfterPrefix will take its `rel` argument as a string_view. The prefix test becomes a comparison of substr(0, prefix.size()) with the prefix. The `rel.size() <= prefix.size()` guard and the '/' check after the prefix stay exactly as they are. I feed it std::string_view(target.Path).substr(1) instead of calling RemoveLeadingSlash. That is equivalent only if target.Path always starts with '/'. The path is forced to start with '/' before normalization and gets "/" if it comes back empty, but I still need to check that NormalizeLocalPath keeps the leading slash. Any other callers of AfterPrefix that pass std::string should still convert implicitly. `rest` still receives an owned copy, which it needs.

Tests should pin down the cases that must not change. A document path that ends in '/' gets DefaultDoc. "cgi-binx/..." is not treated as CGI, and neither is a bare "cgi-bin" with no slash. A case-different prefix does not match. An empty LogicalCgiPath matches everything, a request for "/" behaves as before, and a real script under the prefix still produces the same File and base split.